With MXSCREEN=log, a run that ends through the run-time error path, such as a fault signal, prints no closing "run ended with exit level N" line on standard error. Log readers and tests then cannot tell how the run ended. The line should appear there as on a normal finish.

Today RunTimeErrorSignal works out the exit level, writes the screen dump if a path is set, and calls _exit(level). Nothing writes the run's last log line on the way. That path runs inside a signal handler. It cannot ask the run for its port, and it cannot safely build strings or use stdio. So in main, right after InstallRunTimeErrorPath and only when target.log_mode is set, I build the fixed prefix once. It is "Morvex COM<port>: run ended with exit level " from PortText, or "Morvex: " when there is no port. The handler only formats the level's digits by hand into a stack buffer and sends the line with a single write(2).

Edge cases. An empty prefix means log mode is off, so nothing is written. The level goes through an unsigned cast. The prefix is clipped so the digits and the newline always fit in the 160-byte buffer. A failed write is ignored, since we exit anyway. The normal end of a run probably already prints this line elsewhere, and the wording has to match it. The SIGSEGV test sets MXSCREEN=log and checks for "Morvex COM2: run ended with exit level 216" next to the existing report checks.